In the purchase reports ("Estadística de Compras" and "Ranking de Compras"), picking a price class such as "Mayorista" for the sale column gives a sale value with the wrong sign. It applies to both the catalogue prices and a sale price list. A purchase shows negative, so "Utilidad" is wrong and the utility ranking lists the worst articles first. The sale column should carry the quantity's sign, as the cost column does.

In ColumnasDeValor, when cboCol2 is not 0, the Col2 formula is abs of PRICE times consumption. The price comes from v_ma_articulos.PRECIOn when cboLista2 is 0, and from v_ma_precios.PRECIOn otherwise, with the rate multiplied in unless {@MonedaOrigen} = 1. Both branches multiply consumption by -1. That negation belongs only to the stored ValorVenta, which is kept with its sign turned (a purchase reads negative) and is flipped back in the cboCol2 == 0 branch. Using it on the price-class branches makes a purchase negative. The fix is to drop the *-1 on consumption in both price-class branches and leave the ValorVenta branch alone. I'll add a comment saying why the two differ. Returns stay negative, as they do in the cost column.

The unit test calls PlanificarEmision with cboCol2 = 2 on tabs 0 and 2, for lista 0 and 1. It checks Formulas[5] character for character against the catalogue text, double spaces and trailing space included, because the report engine gets this string as it stands. The end-to-end checks that compare the sums against the vouchers, the price tables and the on-screen ranking by utility probably go in the demo and on-screen suites.